When the program runs on a Wayland desktop through XWayland, dragging cards out to a native Wayland program (for example a file manager) silently does nothing on desktops such as sway or weston, which do not pass X11 drags on. The drop ends as if it landed on the bare desktop, and the user gets no explanation. The user should be told why the drop did not reach the target.

Right now `Exec` runs `drag->exec` and cleans up. If the result is `Qt::IgnoreAction`, it returns without saying anything. In `eventFilter`, on the mouse release, I already check `OverOwnWindow` and `m_lastAction`. A release outside our windows while the last action is still ignore just returns false, and Qt cancels the drag. Under XWayland a Wayland window is no X11 drop target, so exactly that path runs. That is why the user sees nothing. I can't detect the Wayland window directly. But I can record the situation at the moment of release: outside our own window and no target accepting. I'll do that in a new member `m_releasedOverNoTarget`, reset before each exec.

After exec, I show a message only when all of these hold: the action is ignore, the flag is set, `WAYLAND_DISPLAY` is set, there is an exporter, and there are hand-over paths. The last three conditions stop plain X11 sessions and empty drags from getting the warning. A drop on our own window, or one a target accepted, leaves the flag false. I'll also write a debug log line.

The message needs a new catalogue id, `IDS_DROP_NOT_REACHED_XWAYLAND`, with a Japanese translation. The catalogue test's range should end at that id so the test confirms it is translated with matching fields and layout.